The test device server accepts only one client over its lifetime, so a test cannot reconnect or open a second handle against the same server. It should serve one client at a time: accepting a new client closes the previous one and starts recording afresh.

Today the header says the server accepts one client and records every byte it sends. Nothing covers what happens when `accept` is called a second time. The library now serves ports from I/O loops, shared except that with IoThreads -1 a port has a loop of its own, instead of a thread per connection. Probably tests will want to open, close and reopen handles, or check that one loop serves successive connections, all against a single `DeviceServer`. So `accept` should first close any client it still holds, the way a server that serves one at a time would, and then reset its recording so the raw and decoded captures describe only the new client.

I am keeping one client at a time rather than holding several connections. That keeps the recording accessors unambiguous. Changing the file comment and the `accept` doc is the contract. The `accept` implementation still needs a look to close the old socket and clear the recorded state. A test should check that a second `accept` leaves the earlier client seeing a close and leaves no bytes from before it in the recording.